The calendar refill tests cover two situations separately. One refills the items from outside any handler. The other rebuilds them from inside an item's own details handler, but with a single item and no batched update. The main window does both together: when an item is entered, it clears and refills the whole list inside a batched update, from within that item's handler. I want one test of that real sequence. Afterwards the calendar should look exactly like a freshly filled one, the box that was clicked should not be reused, the click should not be reported, and the new boxes should still work normally.

Today the first refill test fills a calendar and marks the old items with comments and selection. It then clicks one box to give it focus. After that, outside any handler, it clears and refills the items between `BeginUpdate` and `EndUpdate`. It compares the result against a fresh calendar using a small `NewItems` table and a `shownBoxCount` helper. The second test clicks a box whose `OnDetails` calls `items.Clear()` and adds one item. It then checks that the new box is not the clicked one and that `OnClick` never fired. Each test covers half of what the main window really does.

The gap is the combination. A batched refill runs from inside the clicked box's own handler, so the rebuild happens while the click is still being handled. That is where a box could be handed on while its handler is still running. It is also where the refilled boxes could come out hidden, stale in geometry or caption, or still selected or dragging. Neither test exercises that path.

I'll fold the two tests into one rather than add a third. The refill test already has all the comparison machinery. The scenario becomes: click an old item, let `OnDetails` perform the full batched clear and refill, then compare with a fresh calendar. `OnClick` just counts clicks. The count must be 0 right after the rebuild, because the clicked item is gone. It must be 1 after a later click on a new box. Both calendars get the same setup, `applyRows(*calendar, 7)` followed by `fit`, instead of double periods, so the geometry comparison stays like-for-like. For captions and tooltips, I'll compare against the fresh calendar's boxes instead of a separate expected-values table. That lets `NewItems`, `addNewItems` and `shownBoxCount` go. The visible-box count becomes a short inline loop over the viewport's children.

One edge case is making the rebuild run only once. Instead of a `rebuilt` flag, the handler sets `calendar->OnDetails = nullptr` as its first step. That replaces the closure while it is still executing. I still need to check that the calendar invokes a copy of the handler, or otherwise keeps the closure alive for the rest of the call, because the lambda goes on to use its captures afterwards. If it does not, I'll keep a flag instead. The old focus assertion on the clicked box also goes away. That box is destroyed or recycled by the time anything could be asserted about it. What matters is that neither new box is the same object as the clicked one.

Nothing in this file's helpers needs to change beyond switching `periodCalendar` to `applyRows` and removing the unused ones and the `<vector>` include, which only the merged-away test used. The item-side tests elsewhere are adjusted independently and do not affect this scenario.

The test should pin down the following. The click that triggers the rebuild is not reported. The item list has exactly 2 entries, and exactly 2 boxes are visible in the viewport. Neither box is the clicked one. Each box matches the fresh calendar's box in geometry, caption and tooltip, is not selected, and is in `dmNone` drag mode. Finally, clicking the second new box gives it focus, makes `items[1]` the selected item, and raises the click count to 1. That last step shows the refilled boxes are fully live, not just drawn correctly.